When a station write's answer arrives late, after the link has stopped waiting for it, the behaviour of an instrument upload is not pinned down. The late reply may be taken for the answer to a later request, or the link may spend extra exchanges to settle the line. Either way, later uploads could be held up. A late answer should count as the reply when it arrives, so the upload lands with no extra traffic. A lost answer should cost at most one settling exchange, inside that same upload. Every upload after that should land cleanly.

The test `LostOrRefusedRequestBlocksNoLaterUpload` runs a table of cases. Each case sets one fault on a commit (SB), a factory save (UD) or a station write (XS). The faults are a lost answer once, a lost answer on every try (the `1, 3` form), or a refusal. The test checks whether the first `SetInstrument` lands, flushes, and then expects three clean uploads. It never checks how much traffic the faulty upload itself spends. So a link that recovers by firing several resends or read-backs passes, as long as the later uploads come out fine. There is also no case for an answer that arrives late instead of not at all. That is the dangerous one: if the link resends and then takes the stale copy as the reply to the next request, every later exchange is off by one.

I want the table to state the cost of the first upload exactly. I take a snapshot of `sim.requests().size()` before `SetInstrument` and compare it, through `extraRequests(first)`, with a new per-case count. I still need to check that this helper counts only exchanges beyond the normal upload sequence. SB and UD cases should cost nothing extra. A lost XS answer on the second write lands with exactly one extra exchange, because the resend may still be answered and settles the line. A late XS answer lands with zero extras, because the link should count the late copy as it arrives rather than resend. A refused XS write fails the upload and spends nothing extra.

The late case needs the simulator to be able to delay a reply, so a `SimFault::LateAnswer` rule probably has to exist or be added. The link side probably needs work too. When a write times out and its answer then appears, the link has to match that answer to the write it belongs to. It must not attribute the answer to whatever is sent next, and it must not send a redundant resend.

An exact count is better than just adding the late case and trusting the later clean uploads. The later uploads already catch misalignment, but only a count catches a link that hides the problem behind extra settling traffic. I keep one case per line so each expected count is easy to read against its rule. I also add short notes on the two XS cases where the counts differ.